The shape-sizer form tests check tab order by activating the window and pressing Tab, which breaks or hangs where no window can take focus, such as headless or offscreen runs. The decimal-period tests change the process locale and then reset it to a fixed Spanish locale in cleanup. That reset quietly assumes what the default was, and the same setup is probably copied into other form tests. I want these tests to run without a focused window, to leave the locale exactly as they found it, and to read the same way as the other form tests.

Today `opensWithOnlyTheTwoButtons` and `tabGoesThroughTheBoxesOnShow` both call `QTest::qWaitForWindowActive` on the form. They then loop: read `QApplication::focusWidget()->objectName()` and send `Key_Tab` to it. That makes them depend on the window manager granting activation. Without it, `focusWidget()` can be null and the loop dereferences it. The second test also forces focus onto `Command1` by hand before walking.

The two tests disagree on when to stop. The first takes three steps and so records the wrap back to `Command1`. The second takes exactly as many steps as the expected list has entries, so it never checks that the chain closes.

I'd replace both loops with one shared tab-order helper from its own header. It takes the form and an optional starting control name. It follows the focus chain as Tab would, skipping hidden or disabled widgets, and stops once it is back at the start. It needs no active window, so the `qWaitForWindowActive` calls go.

Because the walk ends where it began, both data rows of the second test gain a trailing `Command1`, matching the first test. I can then drop the manual `QFETCH` of `order` and use `QTEST` against the "order" column. The helper must end even if the start control is not itself in the chain, perhaps with a step limit. It must also treat `txt2`, hidden for the circle, the way real Tab handling does. I need to check how it does both when I write it.

For the locale, `UseDecimalPeriod` sets the default to English/United States. The `cleanup` slot then always sets Spanish/Spain, whether or not the test changed anything, and whatever `SetUpRunTime` established is probably overwritten. I'd swap both for a scoped regional-settings object built from `decimalPeriod`. It switches to a period decimal separator when asked and restores the previous default when it is destroyed. This keeps the restore tied to the test that made the change, and the `cleanup` slot can go.

With `false`, the object should probably leave the locale alone, so the comma cases keep running under whatever the runtime set up. I'll need to confirm that against the rows that expect comma output. Declaring it `const` before the `ScriptedSession` ensures the form is built under the chosen settings and the settings outlive it.

Both helpers live in test-support headers, so the test build must compile and link them. Other form tests that copy the same activation loop or locale toggle can probably use them too, but that still needs a look.

The tests should pin down three things. At start the chain is exactly the two buttons, wrapping back to `Command1`. For the rectangle and the circle, the chain from `Command1` visits only the boxes on show and then wraps. The area and message results come out right under both decimal conventions, with no locale leaking into the next test.